Strided or broadcast calls that need buffering run on the calling thread only. Large calls like these therefore leave the runtime's other threads idle, while contiguous calls of the same size use them. Large buffered calls should be shared among as many threads as the runtime's thread settings allow, including threadpoolctl limits. The floating-point conditions raised on every thread should still reach NumPy as before. Users should also be able to check how many calls were shared.

At present RuntimeSession pins the runtime to one thread only when the count lies in the threads_possible_from to one_thread_below band. When a session ends, the destructor raises NumPy's floating-point flags from thread_record.seen_conditions. That record is per thread, so if the buffered work is split across a team of threads, each worker's conditions are lost unless they come back to the caller. I plan to give the session an `alone` flag that forces a local thread count of 1, whatever the count. That stops each worker from spawning the runtime's own threads on top of ours. The session also gets conditions() and add_conditions(), so workers can hand their bits to the calling thread's session. Flag raising moves out of the destructor into a free function, report_conditions, which the destructor and other code can both call.

To size the team I need runtime_threads(). It reads MKL_Domain_Get_Max_Threads for the VML domain through dlsym and returns 1 when that symbol is missing. If the local thread count cannot be set, `alone` does nothing, which is probably acceptable. A test should check that calls_shared grows for a large strided call and that overflow or invalid flags raised in any part still reach NumPy.